The SDK log function cannot print 64-bit numbers: "%lld", "%llx" and "%zu" come out as literal text and consume no argument. Values such as Mach exception codes need to be logged in full. I want the l, ll and z length modifiers supported for d, u and x, and the header documentation updated to match.

Today BBXSDKLog switches on the single character after '%'. It handles s, d, u, x (32-bit) and p, and for anything else it writes two characters and takes no argument. So "%lx" prints "%l" followed by a literal "x", and the argument is never read. My fix remembers where the directive starts and accepts up to two 'l' or 'z' characters as a wide flag. A wide d reads int64_t, and a wide u or x reads uint64_t. This keeps the function non-allocating and far short of full printf; I am not adding widths or padding, so "%02x" stays literal. The header comment has to describe the new rules.

Several edge cases need care. With a modifier, s and p are not valid, so "%ls" is written whole as it stands and takes no argument. If the format ends inside a directive, such as a trailing "%" or "%l", I write what is there and step back so the outer loop sees the terminator instead of reading past it. Tests should pin down a negative "%lld", "%llx" and "%zu" with large values, literal "%ls" and "%02x", a trailing "%l", and that later arguments stay aligned after each of these.